The main window has no way to open a file from the device for editing. The File menu offers only Refresh and Exit, and the file browser's context menu has nothing for editing either. Users want an Edit command in both places that opens the selected device file in an editor window. Today they have to work around its absence by hand in the terminal.

Today TfmMain::BuildLayout creates only the TerminalPane and the FileBrowser, each bound to the session's terminal and file layer. BuildMenus fills the File menu with browser_->actRefresh and actExit, with a separator between them. The browser's popup menu, puFiles, gets nothing from the main window. Nothing ties the browser selection to an editor. So I create a file editor window (TfmFile) and an EditAction object in BuildLayout, and I keep both as members next to pane_ and browser_. EditAction takes the browser, session_->Files(), the pane and the editor window. That way the logic for picking the file, fetching it and opening the editor sits in one object and not in TfmMain. Its actEdit is then one QAction that both menus can share. The header also needs forward declarations and accessors for these two objects.

Order matters. BuildMenus reads edit_->actEdit, so BuildLayout has to run first. I should check that FormCreate calls them in that order. In the popup, I place Edit and a separator before actRefresh with insertAction and insertSeparator. This relies on actRefresh already being in puFiles, which I should confirm in FileBrowser. A test should check that the File menu starts with Edit followed by a separator. It should also check that puFiles lists Edit just before Refresh, and that both menus hold the same action object.